When the employee register opens its add or modify window and a read fails, the failure is not handled well. Another copy may hold the file, or the row may have been deleted. In modify, the error box appears, but the window then opens half-filled with the employee's data. Saving from that window would compare against an incomplete picture. When the list of nationalities cannot be read, the failure is handled by the click handler's general catch and not by the form. Wanted: if the window's data cannot be read, show a single error and do not open it. The employee list should stay where it was.

Today `ModifierCourant` calls `Remplir_Modification` on the register itself. That method wraps all of its field reads in its own try/catch and reports the failure with `Affiche_Erreur`. After it returns, `ModifierCourant` shows `frm_mod_sal` with `showModal` regardless. So a read that fails halfway through leaves some boxes filled and others empty or stale, and the user still gets an editable window. After the modal closes, when `revenir` is set, the code restores `positionSauvee_` on `rs_sal` and calls `DataGrid1_RowColChange`. The comment explains why: the save requeries the list. If nothing was opened or saved, moving the list is pointless.

The other forms in this change already go a different way. `FrmEntCi`, `frm_modif_lndas` and `frm_modif_lndac` run their filling inside the form's `loadStep`. The comments there say that a row or list that cannot be read means "the window does not open", with one box. I want `frm_mod_sal` and `frm_add_sal` to behave the same way. My reading is that `loadStep` catches the exception, reports it once, and marks the form so `showModal` does not show it. `loadFailed` exposes that mark. I should confirm this in the platform form code before relying on it.

So `Remplir_Modification` loses its try/catch and lets exceptions escape. I'll note above it that it throws when a value cannot be read. `ModifierCourant` calls it through `f->loadStep`. I could have kept the local catch and returned a bool, but that duplicates what the form already knows. The shared mechanism also keeps the single-box behaviour consistent across the registers.

Before `showModal`, I read `!f->loadFailed()` into a local. When the form did not load, the position restore is skipped as well as the `!revenir` case. I take the value before the modal runs because what matters is whether the window opened.

For `cmdajt_Click`, the add path reads `m.rs_nat.empty()` and calls `ChargerNationalites` directly. A failure there falls to the outer catch. I'll run both through `f->loadStep`. The emptiness test is captured into a local flag so the warning and early return stay outside the step, then the list is loaded in a second step. One edge case is worth checking. If the emptiness read itself fails, the flag stays false and the code goes on to the second `loadStep`. I'm assuming a form whose load already failed neither re-reports nor opens. I need to verify `loadStep` skips or tolerates later steps after a failure, or there would be two boxes. `PreparerAjout` stays outside, as before.

While here, the `<algorithm>` include moves down next to `<array>` so the includes sort the way the formatter expects. That change doesn't affect behaviour.

Tests should cover three cases. First, make a field read on `rs_sal` throw during modify, for example by removing the row under the cursor. The modify window must not be shown, exactly one error is reported, and the list's absolute position is unchanged even with `revenir` true. Second, make the nationality read fail on add: no add window and one error box. Third, a normal modify still fills every box, opens the window and restores the saved position afterwards, so the happy path is unchanged.